When an alert mail is due, the end of a read pass waits for the SMTP server until the send completes. A slow or unreachable mail server therefore stalls tailing: no new lines and no status updates appear until the send finishes or fails. When the pass runs on the UI thread, the window itself freezes. The alert mail should go out in the background, and reading should continue meanwhile. Alerts that arrive during a send must not be lost. A failed send must keep every pending alert for the next try. Closing the window must not leave a send running.

Today EndReadPass runs the alert mail check on whatever thread the pass is on. The comment there claims this means a send never blocks the window. The check builds the settings and the SMTP account, then calls MailAlert->CheckSendAlertEmail with a TMailCheckView. That view wraps every label change in a HandOver, and when the pass is not in its own thread it also calls QCoreApplication::processEvents so that "sending" shows before the send starts. The send itself goes through FSend, which is a synchronous call. So the pass, whichever thread it is on, sits inside CheckSendAlertEmail until the SMTP exchange ends. On the UI thread that freezes the window. On the pass thread it stalls tailing, and every HandOver is a blocking round trip to the UI. TMailAlert also ends up being touched from the pass thread while MirrorMailAlert runs on the UI thread.

What I want is for the check only to begin a send, with the SMTP work happening on a thread owned by a sender object. TMailAlert is gaining an asynchronous start function and a SendFinished entry, plus a Sending state, so the window side has to supply both halves. I'll add SetupAlertMail, which creates MailAlert and a TMailSendWorker and passes the worker's Start to MailAlert->SetAsyncSender. The worker's completion callback builds a view, calls MailAlert->SendFinished, and then MirrorMailAlert. According to the window header, that outcome reaches MailAlert on the UI thread. I still need to confirm the worker actually delivers its callback there, and find where MailAlert is created today so SetupAlertMail replaces that.

With the send off the pass, there is no longer any reason to run the check on the pass thread. I'll move the check into CheckAlertMail and call it from EndReadPass inside a single HandOver. That way MailAlert is only ever used on the UI thread, which matches the new one-thread rule in its header. I considered keeping the old per-call hand-over view, but it would still leave the alert object split across two threads. It would also mean one blocking round trip per label instead of one per check. Once everything runs on the UI thread, the view shrinks to direct setText calls: ShowSending sets the state pane and delegates the label to SetMailStatus. The processEvents call goes away, because nothing blocks after ShowSending any more and the window repaints on its own. The lambda captures p by reference, which is fine only because HandOver waits for the step to finish, as the old code already relied on.

There are edge cases to keep in mind. A check that runs while a send is in flight must start nothing and leave the label alone. Alerts that arrive during a send keep appending, and a successful send removes only the blocks that went out. A failed send, including a cancelled one, returns every block to Pending. If Start cannot even begin, the failure goes straight through SendFinished. Dropping pending alerts during a send drops everything.

Shutdown also matters. The worker's stop path has to abort a send in progress and wait for it to finish, so that no callback fires into a destroyed window. I need to check that the window's teardown actually reaches that stop path before MailAlert goes away.

Tests should pin down the following. With a sender that never returns on its own, the pass completes and the window keeps updating. A second check while sending leaves the label unchanged and returns the Sending result. Lines appended during a send survive a successful send as Pending. A failure restores the full body and count. A Start that refuses reports the failure text through SendFinished. The mirrored window fields should match MailAlert after both the check and the completion.